Error boxes that carry only a message, or a message and a place, are built by listing every field in order and padding the rest with empty braces. Such calls are hard to read and break quietly if fields are added or reordered. Callers should name only the parts they fill.

Today, when a check fails and no environment is at hand, CheckWorker::Run builds an ErrorBox from the error's text, "Data folder: " plus root, and two trailing {}. The catch-all branch builds "The check stopped." followed by three {}. The struct has six fields, so these positional lists already leave some fields out, and nothing at the call site says which slot is which. WindowController::StartRun does the same for the no-data-folder message. I plan to switch these to designated initializers: .text alone, or .text and .where. I prefer that to adding constructors, because it keeps ErrorBox an aggregate and matches how ErrorBoxFor probably fills it.

Designated initializers that leave members out make the compiler warn about missing initializers, so each field after text gets a default = {} in ErrorBox, plus a comment showing the short form. The loop over where and missing must still work on the fields left empty. I expect no change in behaviour: a test should pin that the fallback box carries where = "Data folder: <root>" and that the catch-all box has empty where, missing and file.